When a write is refused because part of the path is an ordinary file rather than a directory (for example "file/x.txt" where "file" is a file), the error should read "Path not found: " followed by the exact path the caller gave. That message must not be generic or name some internal path. Nothing new should be left behind.

The test FailuresNameTheFileTheCallerGave already checks one case. Writing to "nodir/x.txt" returns -1, and GetLastErrDescription gives "File not found: " plus the caller's path. The case where a parent component exists but is a regular file is not checked. That failure probably comes back from the file system as a not-a-directory error rather than a missing-entry one. I still need to see how WriteFile translates it. The translation probably either falls through to a generic description or names a temporary path the write used instead of the caller's one. I want it to be reported as "Path not found", with the path as given.

I am extending the same test rather than writing a new one, because the point is the same: failures name the caller's file. The test puts a file "file", attempts the write to "file/x.txt", and expects -1 and the exact message. It also checks that the tree then holds only "file", so a refused write leaves no temporary or partial file beside it.